Enumerator names in the UI code don't follow the project's naming rule. UpdateCheckOutcome, Dialogs::Button, ScreenCapture::Outcome and the single-instance Claim values are written in bare CamelCase where constants should carry the k prefix. This makes the code read inconsistently and trips the naming checks. The update check, and every other user of these enums, should use the conforming names while behaving exactly as it does now.

RunUpdateCheck returns UpdateCheckOutcome::Continue when there is no version address or download page, when ShouldOfferUpdate rejects the fetched document, and when the user declines. It returns EndProgram after the page has been opened. The question is asked with Dialogs::Button::Yes as the default so Enter takes the offer. None of this logic is wrong. The values just use names that break the project's enum naming rule, which wants constants like kStrUpdateTitle and kUpdateTimeoutMs to carry a k prefix.

The header is moving to kContinue and kEndProgram, and Dialogs is moving to kYes. So this function has to follow, or it stops compiling. It is a pure rename. Control flow, the early returns and the default button must stay identical. Keeping the old spellings as aliases would be wrong, because a second name for each value is exactly the inconsistency this is meant to remove.

The same sweep touches main's use of Claim and the outcome comparison, MainWindow's switch over ScreenCapture::Outcome, and the tests that build pairs of answer and outcome. Any other user of these enums still needs a look. Existing tests should keep passing unchanged in meaning: a declined or absent offer continues start-up, and acceptance ends the program after opening the page.